When no status callback is set, the status line from MessageReporter and MessageSink is printed to standard output. It gets mixed into the converter's own stdout output and into anything piped from it. Status text should go to standard error, so stdout carries only real output.

Today both MessageReporter::OutputStatus and MessageSink::OutputStatus build the status text in currentText. If a statusCallback is set, they hand the text to it. Otherwise, when display is set, they call WriteToStream on stdout. Status is a progress message, not a result, so sending it to stdout pollutes whatever a script reads there. This matters more now that the command line reports refused words (unrecognised qualifiers, "@" words) through the exit status, because callers are likely to script around the converter.

The fix is to change the stream in the fallback branch from stdout to stderr, in both places. I leave the callback path and the display check alone. I won't add a stream parameter, because no caller needs to choose one. Other WriteToStream(stdout, …) callers, such as log or help output, probably still need a look to decide which stream each belongs on. A test should run with display on and no callback, then check that the status text shows up on stderr and that stdout stays empty.